The hostile-input suite covers a folded multipart header but not a single enormous header line. A Content-Disposition line padded with about two mebibytes of short words should produce the same network-page outcome as the other malformed multipart cases. This guards against slow or unbounded parsing.

Cases() builds a list of HostileCase entries. Each one pairs a request built by MultipartRequest with the outcomes it is expected to produce. The nearby folded-header case already checks that an odd Content-Disposition still ends in A::kNetworkPage. What the list lacks is a header that is simply huge. The case I want is a single line containing 1 << 20 repetitions of " w", which comes to roughly two mebibytes. A header parser that tokenizes on whitespace, or copies each parameter, could behave quadratically or use a great deal of memory on that.

I am adding the case right after the folded one and reusing the same pattern. It opens the boundary, writes "form-data;", appends the words, and only then gives name="oid-label", a body, and Multipart(ValidFields()). The name parameter comes last so the parser has to get through all the filler before it can find it. The expected outcome is kNetworkPage, the same as its neighbours. I still need to check whether the harness enforces a time limit, so that slow parsing actually fails the test rather than just passing slowly.